Every test that runs the sgdtool binary sets up the process by hand. Each one builds the same environment with its own settings folder, a C.UTF-8 locale and sometimes a data folder, sets the working directory to the source tree and starts the tool from its build path. Several tests also define the same small exit-code/stdout/stderr result struct. The setup should be written once and shared, so that a change to how the tool is launched is made in one place and every test runs it the same way.

At the moment the gas-log demo test copies the prologue found in the df-read, bench, alarm-test and fleet tests. It takes the system environment, points XDG_CONFIG_HOME at a fresh temp dir, forces LC_ALL to C.UTF-8, sets the working directory to SGD_SOURCE_DIR and calls start on SGDTOOL_PATH. These copies can drift apart, and I would have to edit every one to change the launch. I'm splitting the helper into two calls in a new shared header: one prepares the process from a config home and an optional data home, and one starts the tool with its arguments. They stay separate because the bench test for a closed output prepares the environment but runs bash instead of the tool. A single call that does both would not fit that case.

In this file the test then uses the two helpers and drops the QProcessEnvironment include it no longer needs. The other test files move over the same way, and the alarm and fleet tests take a shared result type and a function that builds it. Their timeouts and waits stay in each test. The assertions should not change: the demo still exits 0, and its output still shows the lively model's readings.